Every window file that wires its entry fields, checkboxes and drop lists to record fields carries its own private copies of the same small adapters: one for date fields shown with the "@d06b" picture, one for fixed-width text fields, and in other files ones for numbers and on/off switches. The copies have already drifted in small ways, and each new form adds another set. The dates-and-contacts tab should use the shared UI-layer way of tying a control to a variable. Display and write-back of dates and text must stay as they are.

In this dates-and-contacts window, an anonymous namespace holds two helpers. The first, bindDate, attaches a getter and setter to a Control through use(). The getter shows an empty string for a zero date and otherwise formats the int32_t with "@d06b". The setter runs the input through deformat with the same picture and converts it with atoll. The second, bindText, a template over the Text<N> size, shows the value through clip() and assigns the string back. Both serve the incorporation date, every date row in the loop, the comment entry in each row, and the entry lambda on the contacts tabs. The company form, the action filters window and the user-dates form each keep their own near-identical copies under names like text, number, date, bindSwitch and bindText. That repetition is the problem.

A common binding header now exists in the runtime UI layer. It provides bind overloads for Text fields and numeric and switch fields, a bindPicture for picture-formatted values, and a bind variant that accepts a custom parser. I am removing the local helpers here and calling rt::ui::bindPicture(control, field, "@d06b") for the dates and rt::ui::bind for the comments and contact values. I qualify the calls in full rather than adding a using declaration, because the file only has a few call sites. A thin local wrapper that keeps the bindDate name is the other option. The company form does keep a one-line date wrapper, but that file has many call sites. Here, naming the picture at each call makes the format easy to see.

The main risk is a change in behaviour. bindPicture has to keep the rule that a zero date shows as blank, not as a formatted zero. It also has to keep the round trip through deformat and atoll on write-back. The Text overload of bind must clip on read and assign on write. The old bindText in the user-dates form also cut input to a width, so I need to check whether the shared bind does its own cutting. For this file, plain assignment was the old behaviour, and whatever Text's assignment does with oversized input should not change. The entry lambda takes value as auto&. Every argument passed to it must still be a Text<N>, or match some bind overload, or it will fail to compile.

Beyond this file, I add the include of the binding header. The anonymous namespace stays in place because DateRow and DateRule still live in it. The same change lands in the sibling forms so that no stale local bindText clashes with the shared one under a using declaration.

For tests, I want to pin down these cases. A zero date renders as an empty string. A non-zero date renders in "@d06b" form and parses back to the same int32_t. A comment or contact text round-trips through clip and assignment. Editing a date row through its date pointer updates the record field that the row refers to.